Progress can be lost when the game ends outside the normal quit. On an uncaught error, std::terminate or the final exit path, the run's newest slot should reach the save file before the process goes. Today, if standard error leads to a log viewer that has since closed, printing the error report can kill the game with SIGPIPE before anything is saved. Such a write should simply fail and the game should go on ending cleanly.

Right now `ending()`, `terminating()` and `topLevel()` all call `Save::endRun()`. The save's file work is moving onto a thread of its own. In that design `endRun` only asks for the last write, and `App::quit` keeps running frames until `Save::runEnded()` or `QUIT_WAIT` has passed. These three paths have no frames left: `terminating` aborts at once and `topLevel` returns 1. So they need a call that does the last write before returning, which I call `Save::endRunNow`. I pass it `platform::Lib::quitAsked`, probably so it can tell whether a quit was already under way, for instance a second Ctrl-C that should not wait again. I still need to check how it uses that flag.

In `topLevel`, the write currently comes after `std::cerr` and `ErrorLog::append`. Printing to a dead pipe raises SIGPIPE, which ends the process before the save runs. I move the save ahead of the printing. I also ignore SIGPIPE next to SIGXFSZ in `run()`, so a failed write just returns an error. `App::main` does the same for its own entry point.

A test should check two things. First, a run that ends through an uncaught error writes the slot even when standard error is a closed pipe. Second, the write happens before the report is printed.